Several tests that check an NSException's reason only confirm a prefix or a substring. Extra trailing text, or surrounding text, would still pass. Now that the reason text should be exact, these tests need to pin the full message so that any drift in wording shows up.

In the AlertController Assertions test, the `_parentViewController != nil` assertion and the "Already visible" check both use `starts_with` on `reasonText()`. The config tests for a non-dictionary `defaultsDictionary` and for a missing config file use `find` against `npos`. None of these fail if the reason carries extra text. That looseness was probably there because reasons once held additional context, such as file or line information. The tests now expect the bare message, so an exact `EXPECT_EQ` is the right assertion. A regex or a trimmed comparison would only reintroduce the looseness.

The exception names are already compared exactly where they are checked, and stay as they are. The `<< e.reasonText()` streaming on the config-file test becomes unnecessary, because `EXPECT_EQ` already prints both values when it fails. I still need to check that the exception-raising code produces exactly these strings with no trailing decoration. I should also look for any other tests in the project that use prefix or substring matching on reasons.